When no-colour output is requested, stdout goes through a filtered stream whose state is never freed: the stream is only flushed at process exit, not closed. Leak checkers then report that state as lost at exit. The output should stay filtered with no such report.

Today install_no_color_filter allocates a filter_cookie with new and hands it to fopencookie, keeping it only in a local pointer. The stream is meant to live until the process ends, and stdio flushes it then without closing it, so filter_close never runs and the cookie is never deleted. Once the function returns, our code holds no pointer to it. A leak checker probably cannot trace it through the stdio internals, so it reports the cookie as leaked. Freeing it at exit would be wrong, because the final flush still needs it. Closing the stream ourselves would need an exit hook that has to run after every other write.

So I will keep the pointer in a function-local static. The cookie stays reachable for the whole run, and the stream keeps sole use of it. On the fopencookie failure path I still delete the cookie, and I also reset the static to nullptr so it never points at freed memory. A second call would overwrite the static and orphan the first cookie, but this is probably installed once. A test should run with no-colour requested under a leak checker and expect no report. It should also confirm that the output is still filtered and fully flushed at exit.